Saving a mail as an .eml file is refused inside the program folder and its stores. Some paths still get through: a folder of the tree linked elsewhere and reached by its real location, a ".." after an outside link, another letter case, or a dangling link. Such a save can overwrite or add program files. Every one of these ways into the program's tree should be refused.

Today `lies_in_program_folders` resolves the chosen path. It accepts the path if it lies lexically inside the program folder. Otherwise it canonicalises the path and compares it against the canonical forms of the root, the folders directly in it, and the store folders the caller passes. So a link deeper in the tree is missed, such as SYSTEM_F\TEMPF_HENSIN, a per-mail folder under BADSOU, or a file like MAIL_DATA.txt. Case differences are also missed. A dangling link can point into the tree, and `weakly_canonical` on it probably lands on that dangling link's own name rather than its target.

Patching this one helper to walk the whole tree would mix two concerns in this file. I'd rather drop the helper and its declaration and have the eml save ask `files::write_reaches_program_tree`. That check is meant to know every folder of the tree, including those linked elsewhere. `resolves_inside_program_folder` remains the check for the files the user chooses to attach, and its comment should point saves to the new check.

A test should cover each way in and confirm that nothing changes on either side: every SYSTEM_F store linked out, a per-mail folder, a nested link, a linked file, "..", other case, and a dangling link.